Multi-line string values read back from a regedit file come out wrong. regedit writes a line break inside a quoted string as "\n" or "\r", but we read those back as the plain letters "n" and "r". Such values should keep their real line breaks, so that settings holding text survive the round trip.

Today `readQuoted` handles a backslash by appending whatever character follows it, with no translation. That is right for an escaped backslash or an escaped quote. It is wrong for the line-break escapes regedit produces: "\n" turns into the letter n and "\r" into r. Any value with a line break is therefore silently corrupted when we parse it. I'll map exactly those two escapes to the newline and carriage-return characters and keep every other escaped character literal. I won't add a broader set like \t or octal escapes, since the comment will record that regedit writes line breaks this way and I don't want to guess at other forms.

Because the backslash and the character after it are consumed together, an escaped backslash followed by a plain n still reads as backslash plus n, not as a newline. A test should check this case along with the basic ones:
- "a\nb" yields a real newline.
- "\r" yields a carriage return.
- escaped quotes and backslashes still come through unchanged.
- a lone backslash as the last character is still handled as it was, since the escape branch needs `i + 1 < line.size()`.

Whatever writes these strings should probably be checked to see that it escapes line breaks the same way.